The usage line in the banner always says "kestro.exe", even on Linux or when the program is started under another name or from another folder. It should name the program the way the user actually called it, without the folder, so the usage hint can be copied as it stands.

Today PrintBanner writes a fixed "Usage: kestro.exe …" string. That is only right on Windows, and only when nobody has renamed the binary. I'm handing Run the name the program was called by, and I'm working that name out per platform beside StartProgram. On Windows I take argv[0] from CommandLineToArgvW on GetCommandLineW, just as I do for the arguments, so that a non-ASCII path arrives as proper UTF-8. The char argv is only a fallback. Then FileNameWithoutFolder strips the folder.

Edge cases: when the result is empty, I fall back to the built name plus ".exe" on Windows and the plain built name elsewhere. Under Emscripten argv[0] is "./this.program", so I just use the built name there. The name goes through TerminalText before it is printed. main and Run's signature have to change, and any other callers of Run probably need the new argument too. Tests should pin the usage line for a path with a folder and for an empty argv[0].